While a server message box is up as the modal object, typed characters and keys still go to the focused chat line. Return can then send chat behind the box. Keys should reach only the modal box, or a focus inside it, and Return should answer the box's OK.

Today OnKeyDown, OnKeyUp and DeliverCharacter all call PostToBoth with the focus. So keys go to the input target and the focused object whatever m_modal says. SetModalObject already limits the pointer's hover to the modal object and what it contains, but keyboard routing never looks at it. I'll add one helper in the header, PostKeyEvent, and send all three key paths through it. It first calls IsInModalScope(0) so a modal object that is gone or put away gets forgotten. If there is no modal object, it keeps the old PostToBoth behaviour. Otherwise it posts only to the focus if IsInModalScope says the focus is inside the modal object, and to m_modal if not. That way an edit field inside a dialog still types.

For Return to act as OK, the message box needs a TakeKeys route from key-down to its own handler, and the frame calls it for server boxes. A test should type into the chat line, raise two server boxes, type and press Return, and check the following. The chat text is unchanged and nothing is sent. The first box is answered and the second shows. Once the last box is gone, keys go to the chat line again.